The frame source has two separate routines for reading a frame from the input file. One reads a frame bottom-up into a rendered buffer, optionally premultiplying it. The other reads a frame top-down into the source buffer in fixed-size pieces. Both run in parallel, check for a short file and report the same error, but they are written twice with different splitting schemes. That makes them easy to let drift apart. I want one way of reading a frame's rows, used by both callers, with unchanged results and the same error when the file ends early.

Today `read_rendered` splits the frame into bands of `band_rows` rows. For each band it builds an iovec array that points at rows counted from the bottom of `f.pixels`, spaced `f.row_bytes` apart. It reads the band at the right file offset with `read_fully`, then premultiplies those rows in place if `premultiplied_` is set. `make_source` does something similar but unrelated. It treats the frame as one flat block of `width * height * 4` bytes and cuts it into `read_piece` chunks of 1 MiB. Each chunk is read with a single iovec. Both keep an atomic `complete` flag and call `throw_short_file` afterwards.

The two differ only in where the first row lands, how far apart the rows are, and whether to premultiply. A destination that is flipped and padded is just a start pointer at the last row plus a negative stride. A packed, upright destination is the first row plus a stride of `width * 4`. So I'll write one band reader that takes the frame index, a pointer to the frame's first row, a signed `ptrdiff_t` stride and a premultiply flag. `read_rendered` passes the address of the bottom row with `-f.row_bytes`. `make_source` passes `source_.data()` with the packed row size and no premultiply. The error text moves into this reader, so `throw_short_file` and `read_piece` go away.

I could have kept the 1 MiB pieces for the packed case and reused them for rendered frames. But pieces ignore row boundaries, so they can't handle the padding in `row_bytes` or the bottom-up order. Bands of rows handle both, and the packed case is just the simplest stride. The band size for source frames changes from 1 MiB to 32 rows. For typical widths that is still a large read per task, so the parallel copy out of the page cache should still pay off.

Care is needed with the pointer arithmetic. `y * stride` must be computed in `ptrdiff_t`, not `int`. Promoting `y` through the `ptrdiff_t` stride does that, and with a negative stride the row addresses walk downward from the bottom row. The file offset stays `index * row * height + first * row`, computed in `off_t`, so large files don't overflow. The last band may be shorter than `band_rows` when the height isn't a multiple of it, and `last` is clamped with `std::min`. The reader uses `settings_.width` and `settings_.height`, where `read_rendered` used `width_` and `height_`. Those are probably the same values, but I need to check the constructor before relying on that. In-place premultiply only touches rows within its own band, so bands still don't overlap across threads.

Nothing outside this class should need to change. The behaviour of both callers, the `shown_` and `source_index_` bookkeeping, and the test-frame path when `file_ < 0` all stay as they are. The error message is the same string as before, built from `settings_.input_path` and the index.

A test should check three things. First, a source frame read from a file is byte-identical to the file's frame, including a height that isn't a multiple of 32. Second, a rendered frame comes out vertically flipped, with padding from `row_bytes` left alone and pixels premultiplied exactly when `premultiplied_` is set. Third, asking for a frame past the end of a truncated file throws the "ends before frame" error from both paths.